Right now the host answers a module's name lookups for only two functions: the pixel-traits table and module installation. A module that wants to work on an image cannot ask whether a view is a preview, or for its image, its window or the window's mask and mask flags. It cannot lock or unlock a view, toggle console abort, or report progress to the user. The platform side now expects all of these by name at initialisation and refuses to start without them. The host should provide every one of them under its published name, so modules initialise and can paint real views.

At the moment ResolveHostFunction does a null check and then two strcmp tests, one for pcl::GetPixelTraitsLUTName and one for pcl::InstallModuleName, and returns nullptr for any other name. The host API header now declares opaque HostView and HostWindow handles and a set of named functions for views, image windows, console abort and status reporting. The module-side ResolveHostServices looks up every one of them and throws pcl::Error naming the first one the host lacks. So against this host, module initialisation would fail at the first view function it asks for.

I need a host-side implementation for each entry point. By the convention in HostHandles.h, a handle the module passes back is the address of one of the host's own View or ImageWindow objects. That lets me write two small helpers, AsView and AsWindow, that static_cast the opaque pointer back. Each exported function then forwards to the matching member: IsPreview, Image, Window, Lock, Unlock, MainView, Mask, IsMaskEnabled and IsMaskInverted. The console functions go to Console::Instance(). StatusReport replaces a null info pointer with an empty string before passing it on, because the module could send null and the Console should not have to deal with it. WindowMask returns whatever Mask() gives; I expect that to be null for a window without a mask, which the header's contract asks for, but I should check that ImageWindow::Mask really behaves that way.

Adding twelve more strcmp blocks would work, but it repeats the name and the function pairing over and over. It also gives no way to list what the host offers. I would rather keep one static table of name and function pairs and have ResolveHostFunction loop over it. HostFunctionNames comes almost free from the same table, so tests or diagnostics can list the offered names without a second list that could drift out of step. A linear search is fine for fourteen entries and a lookup that only happens at initialisation.

The cast in each entry has to use the exact typedef the module will cast back to. Otherwise the call goes through a mismatched function pointer type. ViewUnlock shares ViewLockFunction, the two window flags share WindowFlagFunction, and the two console toggles share ConsoleAbortFunction, so the table names those shared types. Wrapping each entry in AsHostFunction<T> makes the compiler check that the host function matches T before the reinterpret_cast hides it.

A few edge cases matter. A null name still returns nullptr before the loop runs. An unknown name falls through to nullptr, as it does today, which is what makes the module-side error name the missing function. The two original entries stay in the table, so modules that only need them behave as before. Locking an already-locked view should throw pcl::Error according to the header. I am relying on View::Lock to do that, and that still needs checking.

Tests should cover several things. Every name that ResolveHostServices asks for resolves to a non-null function. HostFunctionNames lists each name exactly once. Unknown and null names give nullptr. Round trips through real View and ImageWindow objects return the same addresses, for example the main view of a view's window. WindowMask gives null for a window without a mask. StatusReport accepts a null info pointer, and the second Lock on a view throws.